The configuration checker still handles words, area names, masks and command templates as fixed-capacity short strings. Upper-casing quietly cuts a text at that capacity, and every helper result is copied and then converted back with view or str calls. A checker has to judge exactly the text a run sees, so long area names, -AREA filters, masks and template words should be compared and reported in full. The checker should work on ordinary strings and views into the line it reads, with every message worded as it is now.

Today the checker calls string helpers that return ShortString: UpperText, FirstWord, AfterFirstWord, TrimLeadingBlanks and ArgumentText. It also keeps postProg_, appendDesc_ and the argument of an AREA line in that type. Old UpperText copies at most ShortString::kCapacity characters into a buffer, so any upper-cased key is cut at that capacity. That affects the keys in areaLines_, the lookup for the -AREA filter, and the upper-cased -DESC text searched for macro names. Two area names that differ only beyond the capacity map to the same key, and a long filter can match the wrong block. On top of that, nearly every call site carries a .view() or .str() just to move between the two types, and a FirstWordView twin exists only to avoid a copy.

The helpers are changing to return std::string from UpperText and std::string_view from the word and argument functions, which point into the text passed in. FirstWordView goes away because FirstWord is already a view. So this file has to follow. I will drop each .view() and .str(), turn FirstWordView calls into FirstWord, and hold words as std::string_view and upper-cased copies as const std::string. ErrorText and UpperText now give plain strings, so the message joins lose their .str() calls. In ScheduleProblem the text for ParseSchedule is built with the new Concat rather than by chaining `+` on a converted keyword. WordProblem can say upper.starts_with(name) instead of comparing a substr. NearKeyword, TabbedKeyword and ScriptProblem simply keep a std::string.

I could keep ShortString here and only convert at the boundaries. But that would keep the truncation exactly where it matters, in area keys and filter lookups, and leave the conversion noise in place. A fuller rewrite of the checker's logic is not called for either: the checks, their order and their wording should stay as they are. Only the string types change.

The views need care about lifetime. word, list, value and next are views into text or entry.text, which outlive each function, so they are fine. program in PostProgLine is built as a std::string from FirstWord of the temporary that ExpandTemplate returns. The copy happens within the same full expression, so the view never outlives its source. The MacroAt call that takes ExpandTemplate's result as a temporary still needs a look. It must return a view into token, not into that temporary, just as it had to before when .str() made a temporary too. mask in EntryLine and CheckSearch becomes a const reference to entry.mask instead of a copy, which is fine as long as entry lives through the call.

Other files have to agree. HatchSettings, AreaRecord::name, EntryOptions::desc and option, ParsedEntry's mask and text, ConfigLine::argument and the line text from the reader probably all become std::string. TextFile::ReadLine will then take a std::string for its part buffer, since CtrlZ and ScriptProblem now pass one. MarkedCommand's marker bytes can be assigned as plain literals. I will also check that comparisons such as upper != name, next != mask and keyword == "DAILY" still compile across std::string and std::string_view.

A test should pin down the cases the old truncation got wrong. Two AREA blocks whose names share their first ShortString::kCapacity characters and differ after them should not be reported as "used before". A -AREA filter naming the longer of the two should find its block. A -DESC text longer than that capacity with a macro name near its end should still draw the note. The existing message texts for short inputs should stay the same, and the fuzz checks on the word helpers should hold for texts of any length.